When the line hangs up, vl-ipwatch's final reason ("The line was hung up: …") comes out as if it were traffic the line carried, stamped like the others. It should be the program's own diagnostic on standard error, prefixed "vl-ipwatch: ", so it stays distinct from what the line carried.

Today the hang-up test requires every line of the watcher's output to match the `stamped` pattern. It then only checks that the last line contains "The line was hung up: ". That fits how the program behaves now: the reason it ends goes through the same stamped path as the data read from the line. That mixes two kinds of output. A stamped entry says what the line carried. The reason for exiting is the program speaking for itself. The fix is to write that final message to standard error with the usual "vl-ipwatch: " prefix and no stamp. The code that writes it still needs a look to find where the message is produced.

I am changing the test to match. It skips the stamp check for lines that start with "vl-ipwatch: ". It requires the last line to start with "vl-ipwatch: The line was hung up: ", and the exit code stays 5. The after-link-test check still expects the 0x80047601 "reading the line failed" error to appear twice, once from the wrapper with its description and once passed on by the proxy. Those lines must stay stamped unless they carry the prefix. So the exemption is keyed to the prefix rather than dropping the stamp check altogether.